The registry tests each manage environment variables by hand. One file keeps its own helper for the registry location, and the default-path test calls setenv and unsetenv directly. That test never puts HOME back: when HOME was unset at the start, it stays "/root" for every later test. If anything throws partway through, XDG_CONFIG_HOME is not restored either. The expected errors are checked with long try/catch blocks, and the same pattern is repeated in the other platform test files. I want the environment changes always undone, and error checks that are short and shared across these tests.

The registry test file defines a local class, RegistryFile. Its constructor saves HXQ_REGISTRY (kRegistryEnv), points it at a file, and its destructor restores or unsets it. DefaultPathFollowsTheEnvironment works around that class instead of with it. It blanks HXQ_REGISTRY with a raw setenv, saves and restores XDG_CONFIG_HOME by hand, and rewrites HOME with no restore at all. That last step is the real leak. It is meant to be a no-op when HOME is set, but when HOME is unset the test leaves "/root" behind for the rest of the binary. The manual XDG restore also sits at the end of the body, so an exception before it skips it.

The fix I want is a shared RAII guard for one variable, ScopedEnv. It is built from a name and a value, and its set() repoints the variable while the guard still owns the restore. I plan to put it in the shared test header, which I am renaming from paths_scratch.h to scratch.h because it is no longer only about paths. I could keep RegistryFile and bolt on more variables, but it only knows kRegistryEnv, and the paths and profile tests have the same need.

With the guard, DefaultPathFollowsTheEnvironment holds three guards: one for the registry variable, one for XDG_CONFIG_HOME and one for HOME. It calls env.set("") and xdg.set("relative") where it used to call setenv. Destructors run in reverse order, so HOME, then XDG, then the registry variable all return to their old values, including "unset". HOME has to be guarded even though it is set to its own current value, because the unset case is exactly what leaked. The ".config/hxq/registry.ini" expectation reads getenv("HOME") after the guard, so it still holds in both cases.

For error checks I want two shared helpers, probably in the same header. raised(fn) gives back the caught Error, or nothing if fn did not throw. error_number(fn) gives just the number. FailuresRaiseTheirNumbersAndText then becomes ASSERT_TRUE on the result plus plain EXPECTs on number(), source() and description(). The unwritable-store test folds into it: it repoints the same guard at "plain/registry.ini" beneath an ordinary file, expects 26001, and checks that the value still reads as "ERROR". I am writing 26001 as a literal rather than kRegistryCreateKeyError, to match the root case. I need to check that the constant still equals that value. SetThenGetRoundTripsAnyText passes a path with a missing "sub" folder as a string, so the store must still create the folder on first write.

The other test files move to the new header name. The variant tests switch to error_number, with 13 for non-numeric texts including "inf" and "nan" forms and 6 for integer overflow. Those tests also merge into fewer cases, and the event test compares the whole seen vector. The profile read tests become one table-driven test that still checks that reading a missing file does not create it. Every remaining include of the old header name has to be found and changed, or the build breaks.

The tests should pin down these points. Every variable a test touches is back to its prior state afterwards, unset included. Both failure paths keep their exact numbers and descriptions. A failed key creation leaves nothing readable behind. The default path order stays: HXQ_REGISTRY first, then an absolute XDG_CONFIG_HOME, then HOME/.config.